Program-wide state such as the run state, the practice marks and expectations, the sound and message queues and the drum pattern is being placed under the ownership of the modules that manage it. The shared test helper still resets that state and sets up its run by writing to it directly, and it still includes the timer-actions header from its old location. It has to keep building and keep producing the same clean state. Its writes should also be visibly marked as test setup, so the ownership rules stay meaningful everywhere else.

This helper has `laufZuruecksetzen`, which puts the program back to a clean state, and a fixture whose SetUp and TearDown build on it. The reset points `SoundUhr` at the hand clock and sets `uhr` to 100000. It then empties the sound list, the message stack, MIDI's incoming messages, and the marks and expectations. It clears the last-mark pointers and counters, sets `WeiterAbProzent` to 75, zeroes the `Practice` and `Lauf` fields, empties the drum list and sets `DrumVolume` to 127. SetUp then switches to `Modus::TaktEditor` with `SpielLaeuft` at 1, and TearDown restores `SoundUhr` to `platform::millisecs`. Every one of these is a plain assignment, a range-for of assignments, or a `.clear()`/`.reset()` on the global.

The need comes from the globals changing type. `SchussTyp`'s statics are now `Owned<"practice", ...>`, and the other state touched here is probably wrapped the same way. The point is that only the owning module writes them in normal code, and a test that sets them must do so through an explicit `Arrange(...)`. The other callers follow this rule: the broader application test fixture, and the bench tool's setup and mark collection. The timer-actions header has also moved to `app/application/internal/timer_actions.h`, so the include has to follow it.

I could call module reset functions instead, such as `SoundTyp::ResetListe`, which the application fixture already uses. But the reset here wants exact values, for example `WeiterAbProzent` at 75 and `DrumVolume` at 127, and module resets may not match those. Making the helper a friend of each owner, or loosening the wrappers, would defeat the ownership entirely. Wrapping each write in `Arrange` keeps the values exactly as they are and marks every write as test arrangement.

Some writes need care. The chained assignments, such as the three `Lauf` flags or `SchussOben = SchussUnten = nullptr`, need every operand wrapped, not just the leftmost. This relies on `Arrange` handing back a writable reference that returns the assigned value. The same applies to the array elements `FruehesteErwartung[0]` and `[1]`. It also applies to the range-for over `TastenGedrueckt`, which has to iterate the arranged array so that `int&` still binds. `LastTaktBeginn.reset()` and the list `.clear()` calls go through `Arrange` too. The wrapper must therefore forward to the underlying optional or list, not to a copy. `uhr` and `handUhr` belong to the test itself and stay plain writes. `SoundUhr` is program state, so it is wrapped in both the reset and TearDown.

`SchussTyp` also gains `LastStartZeit`, the sound queue's start time against which `LastTaktBeginn` was counted. The reset does not write it today. Whether a clean state needs it cleared, alongside `LastTaktBeginn`, still needs a look against how the practice code compares it with `SoundTyp::StartZeit`. Any other tests or tools that include the old header path or write these globals directly will need the same treatment; the application fixture and the bench tool are already converted.

For testing, the existing tests built on this fixture are the check. They should compile against the owned globals and behave as before, since every reset value is unchanged. A useful extra check is that after `laufZuruecksetzen` the mark pointers are null, the lists are empty, `WeiterAbProzent` is 75 and `DrumVolume` is 127. That pins down that the wrapped chained assignments really reach every target. A direct write without `Arrange` in a test should also fail to build, assuming that is how the ownership is enforced.